Several source files, including the Win32 editor window code, no longer match the formatting the project's formatter produces. Case labels sit flush with their switch, some statements run past the line-width limit, and long calls and initialisers are wrapped by hand in ways the formatter would not choose. As a result, any later edit that runs the formatter also churns unrelated lines, which makes review noisy. The wanted outcome is source that is already in the formatter's exact output across the affected files, with no change in behaviour, so that future diffs contain only real edits.

Right now the window procedure in Win32Window::handle_message writes its case labels at the same indentation as the switch. Each case body, including trivial ones such as WM_CAPTURECHANGED, WM_KEYDOWN/WM_KEYUP and WM_SETFOCUS/WM_KILLFOCUS, is spread over several lines. A few statements are longer than the configured width, for example the single-line `if` in WM_CHAR and the one in key_event. The CreateWindowExW call, the GetProcAddress cast in name_thread and the MsgWaitForMultipleObjectsEx call in wait are wrapped at points chosen by hand. The other platform and test files show the same drift: the X11 event switch, a GLX attribute array, the Win32 test desktop's CreateWindowExW, and some ternaries inside the fuzzing actor's switch.

None of this is a bug. The cause is that these files were written or edited without running the formatter, or against an older setup. Its current settings indent case labels, allow short case bodies on one line, and prefer breaking after `=` before a long call's argument list. Every later touch would pull in these reflows, so it is better to settle them in one place.

I will run the formatter over the whole affected files and not fix the few obvious lines by hand. Hand-matching its choices is error-prone. The point is for its output to become a fixed point, so that rerunning it produces nothing. Some results look slightly odd, such as the GLX attribute array going to one element per line, which loses the visual key/value pairing. I will still accept that rather than add formatter-off regions, unless the project already uses them elsewhere, which I would need to check.

The main edge case is semantics. Collapsing `buttons_down_ = 0; return 0;` onto the case line, or putting the WM_CHAR `if` body on its own line without braces, must leave control flow exactly as it is. The fallthrough groups, the mouse buttons from WM_LBUTTONDOWN to WM_XBUTTONUP, and the SYSKEY pair must still share their bodies. WM_SETCURSOR must still `break` to DefWindowProcW when the hit test is not HTCLIENT, and the default case must still just break. The comments in WM_ERASEBKGND, WM_GETDLGCODE and WM_SYSKEYDOWN move with their code and must not be reflowed into other cases. Trailing comments on adjacent constants get realigned, as with GUARD_BITS, which is cosmetic only.

Nothing else has to change beyond the files the formatter touches, and I will keep this separate from any functional work so it reviews as whitespace and line breaks only. Any build or CI step that checks formatting should probably be looked at to confirm it uses the same configuration and version, since different formatter versions can disagree on exactly these wrapping choices.

As for tests, no behaviour changes, so the existing suites covering the editor window, the X11 path and the ABI parameter tests should pass unchanged. The useful check is a dry run of the formatter over the tree that reports no differences. A whitespace-insensitive comparison of the before and after token streams would also confirm that only layout moved.